The rule that steps a date back to the nearest trading day, counting the date itself, is written out by hand in several places: finder settings, the last-trading-day logic and the screener's market-date choice. The copies can drift apart. Every caller should use one definition so they agree.

Today NormalisedMarketDate clamps a day to lastMarketDay and otherwise loops `while (calendar.DayKind(day) > 4) --day`. LastTradingDay repeats that loop, and the generate command inlines the clamp-or-step choice as well. To get DayKind this file pulls in hostdb/Evaluation.h, which is probably heavier than it needs. I want one helper in hostdb/TradingDays.h that returns the trading day at or before a given day. NormalisedMarketDate and LastTradingDay call it, and the includes swap Evaluation.h for TradingDays.h. The generate command should go through screener::ChooseMarketDate rather than copying the logic again.

The clamp stays where it is. A day past lastMarketDay returns lastMarketDay unchanged, and the trading-day walk is not applied to it, so that behaviour must survive. Tests should pin down that a trading day maps to itself. A weekend or holiday should step back to the prior trading day, including a run of several non-trading days. A day after lastMarketDay should return exactly lastMarketDay.